The main window source files carry a lot of small, self-contained helpers that have nothing to do with wiring the window. These include the version string, the labelled controls placed inside menus, the tab widget that Ctrl+Tab steps through visible pages only, the comparison of settings rows against another file, and the gathering and delivery of the install report. Because of this the window's files are long and hard to read, and none of these pieces can be used or tested on their own. They should be moved out of the window so it only creates and connects its parts. Behaviour must stay exactly the same.

At the moment the top of the window's main source has an anonymous namespace holding several helpers. VersionString formats the four TARVEL_VERSION parts with dots. MenuControl puts a QLabel and a control in a QHBoxLayout inside a QWidgetAction, names the label after the control's objectName plus "Label", and adds the action to the menu. TPageTabs overrides keyPressEvent so that Ctrl+Tab and Ctrl+Shift+Tab wrap around and skip tabs that are hidden or disabled. The sync file's anonymous namespace has ComparedSettingRows, which builds a second TConfigDataSource over the other settings and returns the rows whose EditRole values differ. The logbook file has the private members ReportJournalLines and ReportRecording, plus inline print and PDF handling.

None of this needs TfmMain's state beyond what it is given as arguments. So I'll move these helpers into a shared internal header that both window sources include, and keep their names and behaviour. The report pieces go somewhere separate and become free functions that take the frames as arguments. ShownJournalLines takes the journal frame, OpenRecording takes the stat and grid frames, and DeliverInstallReport takes the UI services, the parent widget, the report, the print flag and the project folder, and returns the outcome text. Because of that, the two report declarations come out of the class header, and the logbook file no longer includes the printer, dialog, journal or file-access headers. In the main source, the QHBoxLayout, QKeyEvent and QWidgetAction includes go with the code that used them. kDefaultBaudIndex is only used here, so it stays local. I keep these as free functions rather than moving them into other class members, because they don't need the window.

There are edge cases to preserve. The journal lines must still be nullopt when nothing is shown. The recording must still need at least two samples, and coverage should only be grabbed when CoverageShown is true. A cancelled print dialog or an empty save path must produce no outcome. Previously a write error was reported through Critical and returned early, and that has to keep happening, presumably inside DeliverInstallReport with an empty outcome returned. I need to check this. Tab stepping has to keep its wrap-around loop of pass from 1 to below count.

Tests should check the following. VersionString's format. Ctrl+Tab skipping hidden and disabled tabs in both directions. The label name that MenuControl gives. ComparedSettingRows reporting checkbox rows as yes/no and leaving identical rows out. ShownJournalLines returning nullopt for an empty journal. OpenRecording returning nullopt with fewer than two samples. Being free functions makes these straightforward to test.